When a voice's oscillator falls silent but its envelope is still releasing, the multiplier that joins them keeps multiplying every sample of every block, even though the product is exactly zero throughout. Its output is also never reported as constant, because one input is still moving, so the mixer downstream adds it in as if it were live audio. The multiplier should detect this case and report its output as constant. The output bits must stay identical to a real multiply, signed zeros included. A mixer whose inputs are all silent should likewise report a constant output.

Today CombinerNode::Process asks each input whether it holds constant. If all of them do and they match what was held, it returns early. Otherwise it calls Combine, and m_holds records whether every input was still. HoldsConstant answers only from m_holds and m_held_frames. So the output counts as constant only when every input is constant. A multiplier fed a held zero from the oscillator and a moving envelope therefore runs the full copy-and-multiply loop each block and claims nothing. Because of that, the mixer cannot skip it the way it skips an input that holds 0.

I want Combine to report whether it just wrote one value across the call. Process then records a separate count, m_constant_frames, and HoldsConstant reads that instead of m_holds. I am keeping m_holds apart on purpose. It drives the early return, and that return is only valid when the inputs themselves are unchanged. In the zero case the envelope moves, so the node must still run its check every block, even though its output is constant. I set m_constant_frames only for whole-block calls (offset 0, frames equal to BlockFrames()), because a partial call leaves the rest of the buffer as it was. The mixer's Combine also returns true on its path where no input counts and it fills zeros, so a fully silent mix reports constant too.

For the multiplier, the zero check looks only at the first two factors, where an oscillator and an envelope usually sit. That position also matters for correctness. Products form left to right, so a zero at position 0 or 1 makes the running product a signed zero before later factors can overflow it. After that, any finite factor keeps it zero. A zero further along could meet an intermediate infinity. The other factors must all be finite, since 0 times an infinity or a NaN is a NaN. The result's sign is the XOR of all the sign bits, so each non-zero factor must also keep one sign across the block. For moving inputs I test the raw bits with integer operations: OR and AND over the sign bit, plus an all-ones-exponent check. That keeps the loop vectorisable and stops a NaN from slipping past a float comparison. Constant inputs are checked with std::isfinite and their sign bit.

Once the zero path is taken, the buffer is filled only if m_zero_frames is shorter than the block or the sign has changed since the last fill. Otherwise it is left alone, which makes a silent release nearly free. Any call that falls back to multiplying, including a partial call, resets m_zero_frames to 0, because it overwrites the buffer. The zero path itself runs only for whole blocks. With fewer than two inputs, the node is just a copy, so the zero path declines.

Other implementers of Combine need their signatures changed to return bool. The declarations in the header change to match. Any other subclasses probably need a look as well.

Tests should pin down several things. A zero oscillator times a positive envelope must give +0 bits identical to the plain multiply. A negative envelope must give -0, and a flip in sign between blocks must rewrite the buffer. An envelope that contains an infinity or a NaN, or that crosses zero, must fall back to multiplying and must not claim constant. A partial-block call must not report constant. Finally, the mixer should skip such a voice and produce the same output bits as before.